Screen recording at 1080p spends more CPU converting captured frames from BGRA/BGR0 to the encoder's pixel format than it spends encoding them. This happens even though the captured size nearly always equals the output size, so only the colour layout needs to change. Converting frames at their native size should be cheap. Capture that really is resized should still be filtered sensibly.

In `CorvaneEncoder::encode` I call `sws_getCachedContext` with `SWS_FAST_BILINEAR` every time, whatever the source size. When the frame is already `width_` by `height_`, which is the normal case, swscale does not treat that as a pure colour conversion. The fast-bilinear path still runs its generic C scaler over every line at a 1:1 ratio, and that is where the time goes. With `SWS_POINT` at identical dimensions, the horizontal and vertical filter stages are skipped. RGB input still averages chroma pairs as it is read, so output quality should stay about the same for the unscaled case.

I don't want to switch to point sampling globally, because a genuine resize (for example, a source above the H.264 limit being scaled down) would alias badly. So I'll pick the flags per call with a small helper that compares `frame.width`/`frame.height` to `width_`/`height_`. It returns `SWS_POINT` on an exact match and `SWS_FAST_BILINEAR` otherwise. This fits the cached-context approach: if the capture size changes mid-stream, the flags change with it and `sws_getCachedContext` rebuilds the context. A test should pin down that equal sizes select point sampling, that any mismatch in either dimension selects bilinear, and that output stays correct across a size change.